The book view's status popups for zoom mode and auto page-turn ON/OFF are hard-coded Japanese strings. Because of that, a translation catalog can never pick them up. These texts, like the rest of the UI, need to be translatable so the reader can be localized.

Right now the header defines kZoomOnText, kZoomOffText, kAutoTurnOnText and kAutoTurnOffText as inline const QString built with QStringLiteral. lupdate cannot see them, and they are built once at static-init time. Even if I wrapped them in tr(), the QString would be fixed before any translator is installed, and it would not follow a language change. So I need to keep the source text and context as plain char data and translate it where it is used. I'll use the platform UiText type, which takes a context plus a QT_TRANSLATE_NOOP-marked literal, so the constants can become constexpr. The context is "BookController", which groups these strings in the catalog. This fits the other files, which mark tables with QT_TRANSLATE_NOOP and call QCoreApplication::translate later.

The type of the constants changes from QString to UiText, so every place that shows these popups probably needs to convert the text through translation instead of passing it as a QString. I still need to check those callers. A test should check that each constant, when translated with no catalog loaded, returns exactly the original Japanese text, and that the context string matches the one used in the NOOP markers.